The ledger window opens at a fixed 780×840. That is taller than small screens such as 1366×768, so its bottom gets cut off. The window also gives no way to see or change which time database the ledger reads. The ledger window should fit the screen. It should show the time database in use and let the user choose a different folder for the next ledger, kept in the season settings.

Today TFormLedger simply resizes to kDesignedWidth by kDesignedHeight. On a 1366×768 screen the available area is shorter than 840, and the window manager adds its own title bar and border on top of that. I'll bound the designed size by the screen's available geometry minus a frame allowance, declared in the header as kFrameHeight (40). I use the parent's screen, or the primary screen when there is no parent, and shrink only when the screen is smaller. Guessing a fixed smaller size instead would waste room on large displays. So the chart still fits, its minimum size drops to half, and its texts are drawn unscaled so they stay legible.

For the time database I add a label and a button with ButtonTimeClick and a TimeChosen callback, parallel to the store's. The main window persists the choice as Season.Time and uses it only for later ledgers, not for the current one. Its own Folder.Time stays untouched. The label then says the choice applies from the next ledger on. A test should check the label's text, the suffix after choosing, and the Time= line in the ini.